The help and report links in the property sheet, the new-app wizard, the book editor, the re-signing tool and the two report windows should behave like the desktop's own link buttons, and the tests should hold them to that. A link must open its page or file even when its iOS section's switch is unticked. It must be reachable with Tab, be announced to assistive tools as a link carrying its visible text, and open on Return, space or keypad Enter. A mouse release alone must not open it. It should be underlined only while the pointer is over it.

The link tests today check that a click on each link hands the right page to xdg-open, or the right file to gdbus for the report links. They also check that only a press and a release both on the link open it. That covers the mouse in the plain case and nothing else. A keyboard user, a screen reader user, or someone who has just unticked "enable iOS" is not covered. So each of those paths has to become its own row in the existing table, checked against the same expected command and target, and not a separate ad hoc test.

For the unticked section I want a wrapper, Unticked, that clicks the switch the way a user would, and only if it is ticked. It then waits up to 5 seconds until a control of that section, such as ID_BUNDLEID, is disabled, and only then performs the row's own press. While it is there it checks that the section's static texts stay enabled. The help labels sit among those texts, and greying them out along with the fields is probably how a link could go dead. The section code may need to spare labels when it disables the rest. I cover the App ID, certificate and profile links on the sheet, and the profile link in the wizard.

For the keyboard I considered calling SetFocus on the link and synthesising a key event. I reject that because it proves nothing about the tab order. TabTo instead raises the window, waits for it to be active, and presses Tab through the display server until focus lands on the link. The loop is capped at 60 presses so a link that is never reached fails the test with a clear message instead of hanging. Once the link has focus, I read its accessible role and name through the GTK side (TWGtkReadAccessible). The role must be "link" and the name must equal the label text. Then the row's key goes through. Spreading Return, space and KP_Enter across the rows covers all three activators. The publish report rows find their labels by window id rather than by layout name, so the helper takes either form. The link widget itself probably needs to accept focus and expose that role.

A release that lands without its press is the tricky case. I cover a wxPopupWindow over the link with a 20-pixel margin, because no window manager will stack a popup under the sheet. I press on the popup, destroy it, and then release over the link. The sheet's modal grab keeps the popup from seeing its own events, so the only evidence that the press went elsewhere is that neither the link nor its parent got a left-down. I bind on both to record that. The row expects zero opens.

For hover I add a separate test on the subscription link. The pointer moves away from it, over its text, over its left edge one pixel in, beside it, back onto it, and 15 pixels above it. After each move I wait up to 3 seconds for the text font's underline to match the step. This pins down both the enter and leave handling, and that the whole link area counts, not just the glyphs. The test also asserts that no desktop call happened, since moving the pointer must never open anything.

All input goes through the display server, so every step waits with SpinUntil instead of assuming the event has arrived. The new rows keep the existing expectations and add to them.